Several source files no longer match the project's formatting style. Some lines run past the column limit: a signal connection with its lambda, a command-line option declaration with a bilingual help text, and long string concatenations and method chains in the systemd unit code. Elsewhere, wrapping and trailing-comment alignment differ from what the formatter produces. Bring these files into line with the formatter so that running it leaves them untouched and later diffs show only real edits. Behaviour, output text and help strings must stay exactly the same.

Right now the command-dispatch code connects `publish::Run::fileDone` with a lambda written on one long line. The `publish` option for `siteRefresh` is declared on one line with its whole help text. The call to `commandNamed` inside `site` is wrapped so its braced list hangs deep under the `if`. In the unit-file helpers, `unitArgument` chains four `replace` calls on one line, and `unitName`, `unitFolder`, `timerUnit`, `install` and `installedHours` each have expressions that overrun the limit. The `Target` struct pads its trailing comments into a column. None of this is a logic problem. These lines were probably written or edited without running the formatter, so its next run would rewrite them and mix layout noise into unrelated changes.

I will let the formatter produce the layout instead of fixing lines by hand, so the result matches its output exactly and stays stable on later runs. Hand-wrapping could look fine and still be rewritten next time. I expect it to break the `connect` call after the receiver and indent the lambda under the open parenthesis. It should move the option's help string to a continuation line, pull `commandNamed(` onto the `if` line, break the `replace` chain at each dot after the first, and drop the comment padding in `Target`.

One thing to check: the formatter must not split string literals. The help texts mix CJK and ASCII, and the unit strings carry embedded newlines and `%`/`$` escaping. Splitting or touching them would risk changing the exact text. The literals should simply move to their own continuation lines unchanged. Since the change is formatting only, no new test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter over these files again reports nothing. Other files in the tree may need the same pass, and I should check them before finishing.